Once the simulated loader device has rebooted, it stays stuck in the rebooted state. It logs the wake sequence from the tool as unexpected and reports it as an error after the reboot. A second download in the same session should work: waking the rebooted device should bring it back to the loader.

In SerialLoaderProtocol::Take, the State::Rebooted check runs before the wake check. Every byte that arrives after a reboot, including serial::kWakeByte at kWakeBaud, is logged through Unexpected. The first such byte also sets m_afterReboot and raises "<hex> after the reboot". So Wake() can never be reached from Rebooted, and a tool that downloads twice in a row looks faulty. I'll move the wake test above the Rebooted branch so the wake byte at the wake baud always calls Wake(). I'll also clear m_afterReboot there, so that a later stray byte after a second reboot is reported again rather than hidden by the latch left from the first one.

A wake byte at any other baud still falls into the Rebooted branch and is reported, which is right. Tests should cover these cases: reboot then wake then a full second download with no errors; a stray byte after reboot giving exactly one error; and wake, reboot, stray byte giving a fresh error. I still need to check what Wake() does when called from states other than Asleep, since it can now be reached from Rebooted.